When a battle ends while a spell is still being used, the spell state survives. That covers the spell, its target, pending metamagic, and wand, item, spell-like or scripted source. A later battle can then wait on a spell that never finishes. Ending a battle should end any spell in use.

EndBattle resets the combat action code, InCombat and g_ProcessingAttackNumber, stops looping sounds on defeat and sets ScreenMode. It leaves the current-cast state alone: SpellInProgress, SpellTarget, PendingMetamagic, the CastingFromItem/CastingWand/CastingSpellLike/CastingScripted flags, CastingItem and CastResumed. If the last foe falls while a cast is mid-use, for example through CheckEndOfCombat, all of that is carried into the next fight. The next fight probably treats it as an unfinished cast. EndBattle is the single exit point, so I reset everything there rather than in each path that can end a battle.

For the spell, target and metamagic I call ClearCurrentSpell, which means including the current_cast header. The source flags, CastingItem and CastResumed I zero directly. The reset has to happen whichever screen follows, defeat or not. A test should put a wand cast in use with a target and metamagic, drop the last foes, confirm CheckEndOfCombat is true, and then check that SpellInProgress and SpellTarget are -1 and that metamagic, the source flags and CastingItem are 0.